A second start of the encoder that names WAV files on the command line (for example through "open with" in a file manager) only beeps and says "The application is already running!", and the files are lost. The files should go to the window already open and join its list there, in the order they were named, and the second start should end without a message. If no files are named, or the running instance does not take them, the old message stays. Files that arrive while a job runs, or while a dialog or message box of a list change is open, should wait and then be added instead of being dropped.

Today Form_Load takes no arguments. When another instance is found, it beeps, shows the critical "already running" message and unloads. The command-line files that main has parsed never reach the form at that point. In the running instance, AddChosenFiles walks the paths and returns as soon as AcceptsChosenFiles is false. Files that come during a job, or while a message box from an earlier add is open, are therefore lost. A handover makes this worse, because files can now arrive at any moment, including inside a nested event loop.

Form_Load gets an optional list of opened files. Beside a running instance it tries platform_.instance.HandOver and shows the refusal only when the list is empty or the handover fails. It unloads in every case. In the receiving window I don't want to just drop files that AcceptsChosenFiles rejects. I also don't want each caller to check state on its own. So I queue the files in a deque and drain it through one AddWaitingFiles. A small RAII counter, FilesWait over fileHolds_, lets any code section hold the queue. Each add holds it while it runs, so a file handed over during one add's message box waits behind the earlier files and order is kept. cmdOpen_Click holds it around its dialog and cmdClearList_Click holds it until the table is emptied. EndJob holds it until the job has finished reporting. After each of these the queue is drained again, and also after cmdAbort_Click, after the return from cmdGo_Click and after the last tick. Form_QueryUnload, Shutdown and LeaveProgram hold it too, so no file joins a list that is being emptied. Files still waiting when the window goes are left alone.

In main, the signal handlers should probably be installed only after Form_Load, so that a start that merely hands over its files still ends at once on SIGTERM. Tests should pin down three cases: files taken (no interactions, one handover), files refused (the refusal, one handover) and no files (the refusal, no handover). In every case the window is unloaded exactly once.